UTF-8 repair (swapping ill-formed bytes for U+FFFD), together with the nearby sequence-validation and prefix helpers, is written twice: once in the API client's text code and once in the JSON reader. Each copy has its own tests, and the two could drift apart and repair or reject input differently. The logic should live in one shared place so that every caller behaves the same way.

Today the client text code has its own `utf8_sequence` (returning a negated subpart length), `utf8_lossy` and `utf8_prefix`. The JSON code has a second `utf8_sequence` that uses a pointer and an out-parameter, plus `repair_utf8`. Both follow the "maximal subpart" rule: one replacement for a truncated sequence, and one per byte for surrogates and overlongs. Each has its own test cases. I plan to move this into a common text header that both files include, and drop the local copies. I'm not choosing one file's copy to call from the other, because the client shouldn't depend on the JSON internals, or the reverse.

After the move, the client test `Utf8RepairReplacesEachMaximalSubpart` and the JSON `JsonRepair` cases would only test the shared code, so they belong in a test next to it. That test should keep the full case table: truncated runs, the run followed by ASCII, surrogates, `C0 AF`, values beyond U+10FFFF, lone continuation bytes, and valid four-byte input passing through unchanged. `redacted_excerpt` still calls `utf8_prefix`, so that name has to resolve through the new header. The reader's invalid-code-point positions also need checking now that it uses the shared validator, in values, keys and skipped values alike.